Changing a password from account settings still hashes and checks passwords on its own, apart from the shared password handling that sign-in, registration and reset are moving to. All password hashing and checking in the app should go through one shared place, so its cost is governed consistently.

Today `AccountService::changePassword` calls the static `Secrets::verifyPassword` to check the current password and `Secrets::hashPassword` to store the new one. `AuthService` is moving its sign-in, registration and reset hashing onto a single `PasswordWork` object that `App` owns. If account settings keep calling `Secrets` directly, that one path escapes whatever `PasswordWork` does, probably some coordination of the hashing cost. So I pass a `PasswordWork&` into the constructor, the same way the store is passed, rather than reaching for a global. That keeps one instance owned by `App` and lets tests supply their own. The `Secrets` include can then go from this file, once I confirm `updateName` doesn't need it.

The order in `changePassword` does not change. It verifies the current password first and throws `ApiError::badRequest("Current password is incorrect.")` on failure. Then it runs `AccountRules::checkPassword`, stores the new hash, and calls `deleteSessionsOf` while keeping the caller's own session. The header needs the `PasswordWork` include and a member, and the constructor stops being `explicit` now that it takes two arguments. `App` has to pass `passwords_`, and any test that builds `AccountService` needs updating. A test should pin down that a wrong current password is still rejected with that message. It should also check that the stored hash verifies through the shared object and that only the other sessions end.